Three things are wrong with the text commands. First, a cancelled Open Text or Save Text dialog still leaves its own proposed name behind in the dialog that Open Image shares, and a completed one does not keep the chosen file as the name Open Image starts with. Second, a file named "README.TXT" is not treated as a text file, because the ".txt" check cares about case, both in Open Text and for dropped files. Third, handing a file to the desktop's opener can start the program again in an endless loop when the program is itself that opener. The text that is too large to load should also say why it is being handed to another program.

Today `askForFile` fills `context.commonDialog1` with the filter, the current folder and whatever `configure` sets, shows it, and on success only moves the process into the chosen file's folder. The same dialog object is what Open Image uses, and Open Image starts from its `fileName`. So after a cancelled Save Text, Open Image starts from the save proposal. After a completed Open Text, the name it starts from depends on whatever the dialog returned, not on a rule. I want the dialog to hold the chosen path after a completed run. After a cancelled run, or a run that returns an empty string, it should hold what it had before. I keep a copy of `fileName` before `configure` runs and put it back on either failure path. Doing this inside `askForFile` covers both text dialogs at once, rather than repeating the fix in each caller.

The ".txt" test in `openTextFile` uses a plain `endsWith` that is case-sensitive. The dropped-file handler in the window class does the same. "README.TXT" is therefore handed to another application instead of being loaded. I'll add one case-insensitive helper, `isTextFileName`, and call it from both places so they cannot drift apart. The existing test row "the ending is compared with its case" expected the old behaviour. It has to become a row with a really different ending, such as "README.md".

The loop happens in `handToRegisteredApplication`. When the registered opener for a file is this program, `openUrl` starts a new instance that is given the same file, and that instance hands it on again. I'll ask the platform for an environment variable (`kHandedOverVariable`) that names the file an earlier instance handed over. If it names the same file as `path`, I show the no-application box and skip `openUrl`. Both paths go through `canonicalOrAbsolute`, so a symbolic link or a relative form still matches. When the canonical path is empty, as it is for a missing file, the absolute path is used instead. An unset or empty variable never matches. I still need to check that the platform layer offers `environmentVariable` and the constant, and that the opener side really sets the variable. Comparing file identity is better than refusing every hand-over when the variable exists, because a second, unrelated file should still be handed on.

The box text changes too. `replacement` is non-empty only when a large ".txt" is being redirected, so `large` is worked out from that. The box then says the file is larger than the `kMaxTextFileBytes` Open Text loads, formatted with `%L1` so it follows the locale, and that no application is registered to open it. Every other case keeps the old sentence. The late-failure lambda captures `large` so the box it shows matches the one shown straight away. While I'm there, the early-failure path uses `desktop` instead of reaching through `context.platform` again.

Undo behaviour stays as it was. `Text1` is replaced only after `openUrl` accepts the file, and a late failure undoes that replacement when the box still holds it. In the loop case nothing is replaced, because the function returns before `replaceTextBoxText`.

The tests should pin these down. After a completed open and then a cancelled save, `commonDialog1.fileName` is the opened path. For both the large file and the other-ending file, the no-application box has the right sentence, both when `openUrl` fails at once and when it fails late. With the variable set to a link pointing at the file, `openTextFile` opens no URL, shows the box and leaves the typed text untouched.